The merge code still uses an older naming style: a T prefix on types like the picture list, capitalised method and free-function names such as AddFiles, ComposeMerged and WritePictureFile, and bare prefixed constants for merge direction and save format. It clashes with the camelCase Qt code around it and makes the shared API awkward to read and extend. I want the picture list, merge direction, composer, save functions and format constants renamed to the project's usual C++/Qt conventions, with the direction as a scoped enum. Behaviour must not change, and the CLI tests must keep proving byte-identical output against the desktop path.

The CLI merge tests build the desktop program's result next to the command-line one and compare them. Each test makes a TPictureList, fills it with AddFiles, takes a TMergeDirection, either cast from an integer test column or picked as mdVertical or mdHorizontal, and asks TargetSizeFor for the default size. It then calls MergeComposer::ComposeMerged and, where bytes matter, writes the result with WritePictureFile using sfBmp, sfWebp or the format from SaveFormatFromPath. The logic is fine. Only the names are out of step.

The cause is in the shared headers. The picture list, its entry struct, the global target size and the loading helpers are being renamed to camelCase members and unprefixed types. The direction becomes a scoped enum, MergeDirection with Horizontal and Vertical. The save-format constants get readable names such as SaveAsBmp and NoSaveFormat. Once the headers change, every caller stops compiling, this test file included. So I update it in the same step rather than leaving aliases behind.

I considered keeping typedefs and inline forwarders for the old names so the tests could stay as they are. That would leave two vocabularies in the tree and hide places that should move. A clean rename across the header, the composer tests, the benchmark tool and the CLI is simpler to review, because each call site reads the same as before apart from spelling. The enum goes scoped rather than staying plain with renamed enumerators. That stops accidental int conversions, and qualified names like MergeDirection::Horizontal make the call sites clearer.

The scoped enum needs care at a few points. Where a test reads direction as an int from its data table, static_cast<MergeDirection>(direction) still works, because an explicit cast to a scoped enum is allowed. That only holds if the enumerator values keep their old numbering, Horizontal and Vertical at the same integers as before, so I need to check the enum's declaration. The braced MergeParams initialisers put the direction first, and a scoped value fits there as long as the field's type is the new enum. In webpSameBytes the Horizontal spelling gets longer, so the composeMerged call has to be rewrapped. The webp format constant keeps the sfWebp spelling in that test. I still need to check whether that constant is renamed along with the others, and if it is, change this call to match. The SaveParameters fields keep their names here, since they are not part of this rename.

Outside this file, the composer unit tests get the same treatment: listOf returns PictureList, the layout helpers become computeMergeLayout and scaledToTarget, and directions are qualified. The benchmark tool also changes. It reads entry.picture instead of entry.Picture, uses NoSaveFormat, streamMerge and writePictureFile, and chooses among the SaveAs names. The CLI itself, the main window and the viewer probably call the same functions and need the same edits. A grep for the old identifiers should come back empty afterwards.

No test needs new assertions, because behaviour must not move. The existing checks already pin what matters. sameAsDesktop decodes and compares pixels. sheetSameBmp, sameBytes and webpSameBytes require the CLI file to equal, byte for byte, what the desktop path writes. If those still compile and pass after the rename, the refactor kept the composition and encoding paths intact, including the default target size from targetSizeFor and the cast from int to direction.